Three entry points read the --skeleton option with the same copied steps: skip when it is absent, copy the name into SkeletonFileName, then read it. The copies can drift apart. Reading the skeleton should be a single call that handles the absent option and the name itself, with the same behaviour at every caller.

Today Read_Skeleton takes a name that is already copied. Posewright_Keys_Main, Convert_Batch and Posewright_Main each check whether options.Skeleton is null, call Copy_File_Name into SkeletonFileName, and only then call Read_Skeleton(SkeletonFileName). Every caller has to know about the global buffer and the null case. I move that into the function. It takes the raw option. With null it returns true at once. If Copy_File_Name fails it returns false. Otherwise it works on SkeletonFileName as before. Each caller is then left with one line: return failure when Read_Skeleton is false. The function's file now needs driver/driver.h for Copy_File_Name and SkeletonFileName.

The order inside each caller must not change. In the keys entry point with one file, the input kf name is still copied before the skeleton is read. The header comment has to describe the null case and the name error. A test should check three things. Without --skeleton the function succeeds and prints nothing. A name that fails Copy_File_Name returns false before the "Try to open the skeleton" line. A valid name leaves SkeletonFileName set.